When a task file has a mixed entry carrying an "xf" crossfade, `--check` refuses with "Cannot create wave file" if the working directory is not writable. The run itself ignores that crossfade and needs no work file there. The check should agree with the run and not report a refusal the run would never hit.

In RunCheck, the work_file test decides whether the working directory must be writable. It counts any entry whose xfade_type is nonzero and whose CrossfadeWidth against the plan's format is non-negative. A mixed entry can still have an xfade_type set from its "xf" line, but the run ignores that crossfade and makes no work file for it. So the check calls Fail with kCannotCreate on kWorkFileName in a read-only working directory, while the real run succeeds. The fix is to ask whether the entry really crossfades. That test should probably be shared with the run, as something like Crossfades(t), rather than repeating a "not mixed" condition inline in RunCheck. I still need to confirm that the run path uses the same predicate so the two cannot drift apart. The comment above the test should also say that a mixed entry's crossfade is ignored.

A test should run from a read-only directory, as an unprivileged user, with a task that has two sources, an insert, a mix, and an "xf", and a destination in a writable place. `--check` must not print "Cannot create wave file", and the actual run must exit 0.